A comment describing the end-to-end test that plays, seeks, changes direction, steps and stops with a real render and MPEG-4 recordings sits in the wrong spot. It is stacked on top of the comment for the view-goes-first test, so readers attribute it to the wrong test. Place it above the test it actually describes.

Right now two comment blocks sit back to back before the test AViewThatGoesFirstStopsItsPlayer. The first block describes play, seek, direction change, step and stop with a real render in an offscreen view and real MPEG-4 recordings. It also says that test is not run under ThreadSanitizer. None of that matches AViewThatGoesFirstStopsItsPlayer. That test is about the view being deleted with its window, either while the player plays or before it plays. The misplaced block probably drifted there when that test was inserted between it and its real target.

The fix is to move the block unchanged to just above EndToEndSnapshot.GetFrameImageAndJpegSnapshots, the test that follows. I considered rewording it, but the comment is accurate once it sits in the right place, and keeping the wording lets a reader trace it. The view-deletion comment stays where it is. No code changes, so nothing new needs testing. I should still check that the ThreadSanitizer note matches however the snapshot test is excluded from those builds.